Several watcher and loop tests each build their own watcher settings that hold the watcher's first read until the test opens a gate. The code is copied in a few places, written slightly differently each time. The tests should share one helper for this, so the behaviour stays the same everywhere and is easier to read.

Right now one loop test file defines a local `holding_first_read(gate)` in its anonymous namespace. Other tests, both in the watcher tests and elsewhere in the loop tests, write the same lambda inline: a shared `std::atomic<bool>` set to true, and a `before_read` that calls `gate->wait()` only when `exchange(false)` returns true. Some of these copies use a designated initializer and some use positional aggregate initialization of `WatcherSettings`. If `WatcherSettings` gains a field ahead of `before_read`, the positional copies will quietly break or bind the wrong member.

I'll move the helper into the shared testing support header next to `Gate`, as an inline function. It will set `settings.before_read` by name. That means the header now includes the watcher header, `<atomic>` and `<memory>`. The local definition goes away and is replaced by a using-declaration, and the inline copies become calls. The first-read-only behaviour has to stay exactly the same, because the overflow and permission-change tests depend on later reads not blocking.